Every MOSFET device record carries the replay data and temperature block that only LEVEL 1 to 3 devices use. LEVEL 4, 5 and 8 devices carry them too, so their records are larger for nothing. Those fields should be stored only for the devices that use them, so the other levels stop paying for them.

Today MosfetDevice holds a MosfetReplay and a MosfetTemperatureBlock inline, both marked LEVEL 1 to 3, next to MosfetLoadValues. Every device pays for them, including the BSIM-style levels, which already keep their own data behind bsim3 and bsim12 pointers. I'll follow that same pattern. Replay and temperature move into one heap block held by a unique_ptr named low, which the set-up creates only for levels 1 to 3. values stays inline, because the other files still reach it through d.values and the shared report code reads it. FreeOwnedData must reset low along with side, bsim3 and bsim12.

The callers have to change. Helpers that used to read d.temperature or d.replay, such as GateCapacitanceTotals, Level1Channel, Level3Channel, AddRhsAndStamps and Replay, now take the block or its parts as arguments. LoadOne dereferences d.low once. EachWorkingValue visits low->replay only when low is non-null. WriteReport reads d.low->temperature.type, so I still need to check that it is reached only for low-level devices. A test should run level 1 to 3 circuits and a LEVEL 4/5/8 circuit and confirm the results do not change, and that freeing and tearing down works with low null.